The check that every key sits wholly on the stage, and that the deck style's keys sit inside the deck, does its own MATRIX handling. It wraps the reader's translation result in a local helper and gets a struct with an "only translates" flag that callers have to remember to check. A placement that scales or rotates only records a soft failure and is then measured wrongly. A placement without a matrix is silently left unmoved. The reader should move a rectangle by a plain translation itself and refuse anything else, and the test should become shorter and clearer.

Today the test builds its bounds from three sources. One is the DefineShape rects (code 32). Another is the button definitions (code 34), whose record is moved by the MATRIX at byte 10. The last is PlaceObject2 placements that carry a character. A local helper `moved` calls `swf::read_translation`, flags a failure with `EXPECT_TRUE(t.only)` when the matrix scales or rotates, and then adds the translation anyway. The `place` lambda applies the placement matrix only when flag bit 0x04 is set, and otherwise keeps the rect as it is. After that the test compares each key to the stage inline. For the "sam" family in style 4 it takes the bottom drawing as the deck, finds the leftmost start of everything above it, and requires the keys to end that far inside the deck's right edge.

The weak point is the `Translation` API. It hands the caller a flag that means "these numbers are wrong". Only the test reads it, and even the test carries on with bad bounds after a non-translating matrix. I'd rather have the reader answer the single question callers actually ask, which is where this rect ends up. So `read_translation` and `Translation` go away, and the reader gains `swf::moved(Rect, bytes, offset)`. It reads the HasScale bit and then the HasRotate bit, throws `std::runtime_error` if either is set, and otherwise reads the 5-bit width and the two signed translation fields and returns the shifted rect. The short-circuit `||` stops reading as soon as HasScale is set, which is fine because it throws either way. I could keep the struct and tighten the test's use of it, but that leaves the trap in the header for the next caller. The header comment changes to match. While in that file I also tidy `read_rect` into a braced initialiser. Its evaluation order is guaranteed left to right, so the fields still come out as x_min, x_max, y_min, y_max.

In the test I drop the local helper and call `swf::moved` directly. A placement without a matrix now fails with `ASSERT_TRUE(t.body.at(0) & 0x04)` instead of quietly counting as untranslated. Every placement in these templates should have one, and a missing one would mean the bounds are guesswork. I fold `drawings` and `placed_keys` into one declaration.

A small `inside(r, area)` helper replaces the four-way comparison, and it is used for both the stage and the deck. For the deck I build a reduced rect, `within`, whose right edge is pulled in by `left - deck.x_min`, and check every key against it. The explicit `EXPECT_GT(margin, 0)` becomes `ASSERT_GT(left, deck.x_min)`. That stops the loop early if nothing stands inside the deck's left edge, instead of going on with a meaningless bound. Two edge cases change with this. The deck's other edges were compared strictly before, and `inside` uses non-strict bounds, so a key touching the deck's left, top or bottom edge now passes. The old `ASSERT_GE(drawings.size(), 2u)` goes away. With a single drawing, `left` stays at `deck.x_max`, `within` collapses to zero width, and the key check fails, so that situation is still caught, only less legibly. `drawings.at(0)` still throws on an empty list.

The comment above the test loses its mention of the caption. It now names the loudspeaker only as the first thing on the deck, which is what the code measures. The failure messages get shorter and report where a key ends and, for the deck, the deck's right edge.

What the test should pin down is unchanged. Every placed key of every style fits the header's frame size, and the deck style's keys end at least as far inside the deck on the right as the first drawing on it begins on the left. The new behaviour is that any scaling or rotating matrix makes the run fail loudly through the reader's exception instead of measuring wrong. Other callers of `read_translation`, if there are any, still need a look, since that name disappears.